The dispatch tests each check service calls through a recording log, but its entries are loosely named ad-hoc strings ("hall.restore", "messageBox", "socket.connect", "items.Rec_MSG30"). Tests across files should assert against one consistent, method-named vocabulary from shared recording fakes, so expectations match the real service interfaces.

In this file, the played-command tests assert that the play flow's ShowChuPai was invoked by calling client.log.has("play.ShowChuPai"). Elsewhere the recording fakes are being consolidated: the local RecordingSound and RecordingPlay in the settlement fixture and the FakeReconnectView in the reconnect test give way to shared fakes, and the log names now follow "service.Method", such as "hall.RestoreHall", "process.MessageBox", "socket.Connect" and "settlement.ClearScoreLists". The log's query changes from has to called, so every call site has to follow, including this one.

Here the recorded name "play.ShowChuPai" is already method-shaped, so only the query changes, in both OwnTurnToFollowLaysOutThreeButtonsFromThePass and ACodeNinePlayLeavesNothingToBeat. The other expectations (MustLead, HintCount, HintReady, prevPlay.kind being KindNone) stay as they are. I keep the existing assertions rather than adding new ones. The tests should still show that ShowChuPai is reached both for a following turn and for a code-nine play.